The frame benchmarks each carry their own copy of the same machinery. The frame-steps bench and the frame bench both define block and warm-up constants and a loop that times empty frames against drawn ones. The bench harness and the bridge bench, like the frame-steps bench, each define their own script-error handler. These copies have already drifted: the steps bench reports no cpu_ratio. The frame-steps bench also builds its own scene by hand instead of using the shared one. I want one shared way to run and report a frame against the floor, so that every benchmark reports the same counters.

Today the frame bench has its own kBlock and kWarmUpBlocks, a Totals struct and a ReportAgainstFloor that writes floor_ms, frame_ms, ratio and cpu_ratio. The frame-steps bench has its own RunAgainstFloor that writes only the first three of those, and it builds a StepScene that rebuilds by hand what BenchScene already assembles. Three files each hold a FailOnScriptError that prints and exits. Nothing in the benches ties these copies together, so a fix made in one copy misses the others.

I'll move all of it into the shared bench scene header and its source file. The header gets the block constants, a templated RunAgainstFloor that does the warm-up and then alternates floor blocks with drawn blocks, and the declaration of ReportAgainstFloor. It also declares one global FailOnScriptError. The definitions of ReportAgainstFloor and FailOnScriptError live in the .cpp. The header now needs benchmark.h included, because its signatures take benchmark::State. So that the steps bench can drop StepScene, BenchScene gains State(), which returns its Shell. The steps bench then draws with a free DrawSteps(Shell&, int). I've kept ReportAgainstFloor taking two plain Costs rather than the Totals struct. That way BM_FrameItems can keep its extra bare total and add bare_ms and us_per_item after the shared report.

The helper's defaults need a closer look. With the shared report, the steps bench begins writing cpu_ratio. The per-bench error prefixes merge into a single "bench: script error:" message. Frame counts must still use iterations times kFrameBlock in every counter. A check should confirm that each benchmark still emits the same counter names with the same values.